The command-line watch mode and the window each keep their own code for the auto-generation monitor: starting it, restarting it after a fault, waiting before retrying a root that cannot be watched, and giving up after a few such ends in a row. The two copies can drift apart, so `zelk-cli watch` and the window may behave differently on the same folder. On Ctrl+C the CLI also leaves a still-running monitor thread to die with the process. Watch mode should follow exactly the window's rules and end its monitor cleanly.

RunWatch currently holds its own supervision. A `start` lambda calls TLogMonitorThread::Create with the root, event-log name, keep flag, a `playingMission` string and the actions, and keeps the result in a QPointer. It connects LogChecked to reset `failedStarts` and Ended to a handler that has several jobs. It drops late notices from an old monitor, quits when stopping or when the reason is Stopped, and prints the message. It counts NotifyFailed ends, gives up with exit code 1 at three, and otherwise schedules a fresh start after 500 ms for NotifyFailed and at once for anything else. The window has the same logic with its own kNotifyAttempts of 3 and its own DeleteMonitors. That is two copies of one policy.

I want a single object that both use. It would own one monitor at a time, the remembered playing-mission name, the failure count, the retry delay and the give-up rule, and report through signals. Then RunWatch only reacts. Started prints the one-time "слежу за журналом событий" notice, guarded as before by an empty-failures check and the `announced` flag. StartFailed prints the error, sets exit code 1 and quits. MonitorEnded prints and flushes the message. GaveUp sets exit code 1 and quits. AllEnded quits once we are stopping. The std::function and QPointer includes go, and the supervisor header comes in. I could have left the CLI alone and only tidied the window, or copied the window's newer logic into the CLI, but either way leaves two places to keep in step. The header's comment already names both the window and `zelk-cli watch` as its users.

The 500 ms wait after a failed watch is the CLI's own choice, so it goes in as NotifyRetryMs on the watch description. Root, EventLogName and KeepEventLog come from `ctx` and `settings` as before. The first start still happens from a zero-delay timer, so the event loop is running when the first signal arrives.

Shutdown changes most. The signal poll sets `stopping` and calls supervisor.Stop(). If AnyAlive() is false it quits at once; otherwise it waits for AllEnded, with the 3000 ms fallback timer kept. Because the supervisor's destructor stops and joins every monitor, the thread is joined when RunWatch returns instead of being abandoned to process exit, and I update the comment to say so. A retry still pending when Ctrl+C arrives must not start a new monitor after Stop. The old code guarded that with `if (!stopping)`, and I need to confirm Stop cancels it. The old handler also quit on a Stopped end even when we were not stopping. Now only Stop produces that end, and it is reported through AllEnded, so that path folds into the stopping case.

One detail needs a look. GaveUp carries a message, but my handler ignores it and relies on MonitorEnded having printed the last fault. I should check the supervisor emits MonitorEnded for the third NotifyFailed before GaveUp. If not, I print GaveUp's message too, so the final reason is never silently lost. The announcement check also relies on NotifyFailures() reading zero on the first start and resetting on a good check, as `failedStarts` did.

Tests should pin down the following. An unwatchable root makes `watch` exit with code 1 after three attempts and print each fault. A monitor that cannot be created exits 1 with its message. SIGINT during normal watching ends with code 0 and no lingering thread. The watching notice appears only once across restarts. A non-NotifyFailed fault restarts without giving up.